The New Game dialog has three problems. Option captions can be cut off because the layout widths were measured in a different font. Pressing Enter after typing a name can cancel the dialog when it should confirm it. The help key shows no topic for this dialog. Enter should mean Ok, Escape should mean Cancel, captions should show in full, and help should open its topic.

MakeOption creates each radio button at a fixed twips geometry in RegularFont. Those widths came from another font, so a caption that runs wider in ours gets clipped. I'll widen each option after its font is set, using the shared helper that compares the caption's horizontal advance with the contents rect the style leaves beside the indicator. It grows the width only when the caption is short of room and never shrinks a button. That is better than editing individual twips rects, which would only suit one font. The constructor also sets no help topic, so I'll give the dialog HelpTopicProperty 230, like other windows.

Enter is misbehaving because QPushButtons in a dialog are auto-default. Whichever button last had focus, Cancel included, takes the default. I'll turn auto-default off on both buttons and make cmdOk_ the fixed default. Escape still reaches Cancel through the dialog's reject path. A test should check three things: Enter typed in a name box accepts the dialog even after Cancel once had focus, Escape rejects it, and no option's contents rect is narrower than its caption.